The C++ sources and tests don't follow one formatting style. Some brace initializer lists have inner spaces and some don't. Short functions sit on one line in some places and span several lines in others. Long declarations wrap in different ways. The whole codebase should match the project's clang-format style so reformatting produces no noise and reviews show only real changes.

In this test, sampleCard receives a braced list with no inner spaces. The dir declaration runs past the project's column limit as a single line. Neither matches what clang-format emits under the style the other files are being moved to. That style puts spaces inside braced initializer lists, puts one-line function bodies on their own lines, breaks constructor initializers onto a new line before the colon, and breaks before the assignment operator when a declaration is too long. Nothing about behaviour changes. The layout assertions, the choice between KORVEL_SAMPLE_DIR and XDG_CACHE_HOME with a temp-path fallback, and the rendering at 1100/1920 scale all stay exactly as they are.

I'm running the formatter over every source and test file in one pass rather than fixing each spot by hand, so nothing is missed and the result is reproducible. The layout implementation and the stack and render tests get the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave everything as it is.